The launcher's main window has a fixed size and no maximise box, so users on larger screens cannot enlarge it to see more of the server output or the log. It should be resizable and maximisable, with its designed size as the smallest allowed, and its controls should follow the window so that every caption still fits and no control covers another. The Start and Shutdown buttons should also be reachable from the keyboard with Alt shortcuts. The layout checks need to hold at both the designed size and a clearly enlarged one.

The layout test `everyControlFitsAndNothingCoversAnother` checks the window only at the size it opens with, which until now was the only size possible. With the window made resizable and its controls anchored, that check no longer covers what users will see. I am turning it into a data-driven test with two rows: the designed 508×325 and an enlarged 900×600. Each row resizes the window before showing it and compares the size after exposure, so a row cannot quietly pass at some other size the window system picked. The enlarged size is above the designed minimum, so it should be honoured.

The button captions gain mnemonics ("&Start Servers", "S&hutdown Server"). `captionWidth` measures a button by advancing over `button->text()` plus 8. That would count the ampersand's width even though it is never drawn; it only underlines the next letter. The measured width would then be too large and could fail the fit check falsely. I strip mnemonic ampersands before measuring, using a pattern that matches an ampersand followed by any character other than another ampersand. A doubled "&&", which is drawn as one literal ampersand, keeps one of its two. A trailing lone ampersand is left in the count, but no caption ends that way. The check-box branch uses `box->text()` unchanged, which is fine while no check box carries a mnemonic.

The log test adds one wide line so the list has to scroll sideways. At 200 characters that line probably fits, or nearly fits, once the list stretches with a 900-pixel window, and then the horizontal-scroll assertion would have nothing to prove. I am doubling the line to 400 characters so it overflows at both sizes. The close-down test elsewhere already counts one more settings write, for the window's saved place.